Several window-handling flaws need fixing. Opening the main window from the tray un-minimises it before the password is entered, which leaves an empty frame that takes clicks. Tool windows stay open while the program is locked. Alerts behave as parts of the main window: they go into the tray with it, wait behind its message boxes, and can be minimised by the guard itself. An invalid interval stays in the box as if it were in effect. The Mode label shows the saved mode rather than the mode in use. Closing the last visible window must not end the program.

Today `openFromTray` clears the minimised state of the main window first and only then shows the login form. It also takes the window out of the tray before any password is given. Restoring a window that is still hidden maps it as an empty frame that catches clicks, so nothing of the main window should be mapped until the password is accepted. The login's accept handler handles the main window by itself, and its cancel handler handles the tray icon by itself. `changeEvent` makes its own decision to hide into the tray, with a separate early return when no notification area exists. With three places each deciding, the states can drift apart. I want one object, `m_place`, to hold the locked/open/tray state: `OpenWindow`, `PasswordAccepted`, `Cancelled` and `Minimised` report whether anything changed, and its `view()` tells which parts are shown. A single `applyPlace` then applies that view to the main window, the tray icon, the login form and the tool windows.

The tool windows in `m_windows` need their own handling. When the view hides tools, I hide only the ones that are visible and remember them in `m_toolsAway`. When the view allows tools again, I show exactly those. A list the user had closed stays closed. In the minimise path, the delayed lambda now checks `m_exited` again, because the exit sequence can start between the state change and the timer firing. The check for a missing tray moves into `Minimised(cSysTray::available())`, so that decision also sits in one place.

Alerts are created today with `this` as parent and the `Qt::Window` flag. They therefore follow the main window into the tray and can be held up by its message boxes. I create them without a parent, turn off `WA_QuitOnClose`, give them the main window's icon, and raise them. Without a parent, two things change. The destructor must delete any alerts still open. Before deleting, it must disconnect them from `this`, so their `destroyed` handler does not touch `m_alertPlaces` while the main window is being torn down. Also, closing an alert could end the program while the main window sits in the tray, so the startup code has to turn off quit-on-last-window-closed; only `programEnded` should end the program. Each alert takes a slot from `m_alertPlaces` and gives it back on `destroyed`. `guard::AlertPosition` turns the slot and the screen's available area into a corner, so several alerts do not stack on one spot. If `screen()` is null, I leave placement to the window system. On the guard side, `MinimizeAllWindows` now receives the current process id, probably so the guard stops minimising our own alert. That still needs a look in the platform code.

For the interval, `ApplyInterval` with an invalid text already shows a warning. It also needs to reset `m_intervalText` from `m_periodMs` and call `GuardStateChanged`. The form then copies `intervalText()` back into `txtProcRef` when the two differ, so the box never claims a period the guard is not using.

The Mode label currently reads `m_settings.lblmode()`, which reflects the saved settings. The checkboxes, however, change the engine's mode at once. So the label should read `m_engine.modes().modeText()`, and `settingsBoxClicked` should refresh the labels as well as the boxes.

Tests should fix the behaviour of the place logic. The main window must not be visible before the password is accepted. A cancel returns to the tray. Minimising without a tray does nothing. Tools hidden while locked come back afterwards. Tests should also check that `AlertPosition` keeps each slot inside the work area and gives different slots different corners. Finally, an invalid interval must restore the previous text, and the fake window list should show that our own windows are left out of minimising.